The Bode sweep device tests schedule their stop, close and unplug events with Qt's event-loop timers. They measure elapsed time with the real steady clock. The rest of the program keeps time through its own program clock, and the tests are supposed to be able to drive that clock. Because these tests sit outside it, their timed events and time checks do not follow the clock the program actually uses, and the two can disagree. The wanted outcome is that every delayed action and every elapsed-time check in these tests goes through the program's clock.

Right now the Bode device tests do two things on their own terms. They fire delayed actions with QTimer::singleShot(300, ...): clicking SpeedButton2, closing the Bode window, or unplugging the device partway through a sweep. They also time Sweep() and Form1_fgen->timer77() with std::chrono::steady_clock::now(). The program keeps time through program_clock instead. TTimer now runs on a program_clock::Alarm, and so does the cover-packing delay in the image code. So these tests schedule and measure against a different clock from the code under test. For the checks against three and five seconds, and for the settle-wait wall time, that gap matters.

The fix I want is to build a program_clock::Alarm holding the same lambda. I start it once with Start(std::chrono::milliseconds(300), false), the false making it a single shot rather than a repeat. I read the time with program_clock::Now(). The same swap is going into the run, calibration and ReadBytes tests, so these tests should match them. I could keep QTimer and only change the time reads, but then the trigger for the stop would stay on Qt's timer while the program waits on the program clock. That mismatch is exactly what I'm removing.

There is a lifetime question. QTimer::singleShot without a context object can fire after its scope has ended. The other tests guarded against that with a QObject pullScope. An Alarm that is a local in the loop body is probably stopped when it is destroyed; the ReadBytes test's comment says "gone with the test". I still need to check that program_clock's Alarm really cancels itself in its destructor. With that in place, the alarm from one loop pass cannot fire in the next.

In EveryEndOfASweepLeavesTheScopeStatusStopped, the old code created the timer only when the ending was not Finished. Since an Alarm is a named local, I construct it every time and call Start only when c.ending != Ending::Finished. In the Finished case the alarm is built but never armed, so nothing fires. In the stop-and-close test the close flag is still captured by value. In the settle-wait test the CPU-time measurement with clock_gettime stays as it is, because it is thread CPU time and not something the program's clock stands for. Only the wall-time reading moves to program_clock::Now(). The QTimer include goes. I should confirm that the program_clock header reaches these tests through an existing include; if not, I need to add it.

The assertions themselves stay the same. A sweep stopped by a click, a window close or an unplug must end within its bound. BodeSweepRunning must go back to 0. Label3 must read "Stopped". The table must have the expected number of lines, and AcquisitionIdle must be 1. The point is that these limits are now measured in program time, and the stop events are driven by that same clock.